The admin console learns whether an account's stored document is damaged from an extra part of the account line. That part sits outside the line's six known parts, so what the line carries depends on which flag bits the console asks for. Keep the account line to its six parts, and give the console its own request that answers whether an account's document is damaged.

Today the damaged mark rides along with the account info: the console's reader takes a trailing byte when the damaged bit is set in the flags. So the line's length depends on a bit beyond the six real parts, and an edit has to explain that this bit carries no part. I'll drop that part from the account line and answer the mark through its own request/answer pair instead. I'd rather not widen the line with a seventh part, because the console only needs the mark for a damaged account, and an edit has nothing to write for it. The server probably also needs to stop writing the part in its account-info answer; I still need to check that.

On the server, the new handler must be registered in the dispatch table. The handler has three outcomes:
- Without authentication, it answers "not authenticated" with an empty ID and false.
- For an unknown ID, it answers "no account", echoing the ID, with false.
- Otherwise it answers "done" with the ID and `chara->Damaged`.

Tests should pin several things. The refusal body before login is all zeroes. Cut or garbled bodies change nothing and leave the connection open. A damaged account reports true. And an account line asked for with any high bits (0xFF, 0x7F, -1) is exactly the six-part line.